The appended-slideshow UI test that checks the right picture is shown with thumbnails on looks up its tool buttons ("BtnThumbs", "BtnMoveUp") by hand. Each lookup repeats the same findChild call, null assertion and click. The test should read as plainly as the rest of the suite, keeping its behaviour and its failure on a missing button.

Today the test calls main.findChild<QToolButton*> with the object name, asserts the pointer is not null, and only then clicks it with QTest::mouseClick. That is three lines per button, and the same shape appears twice here, once for "BtnThumbs" and once for "BtnMoveUp". Since the variables are used only for that one click, each lookup and click can collapse into a single expression. I want a helper templated on the widget type, taking the main window and the object name, that returns the widget and fails the test loudly if it is missing. A Control<QToolButton>(main, "BtnThumbs") call then goes straight into mouseClick.

The helper probably belongs beside ListControl, which the test already uses to fetch the list widget. It needs a look whether Control already exists there. It must keep failing when the name is wrong. An ASSERT inside a non-void function will not compile with gtest, so it likely needs ADD_FAILURE plus an abort, or a ADD_FAILURE-and-throw. The assertions after each click stay as they are: the thumbnails-on check, the outstanding-thumbnail wait, and the "c.jpg" row check. The test's behaviour should not change.